The comments in the test helper header are wordier than they need to be. Several multi-line comments on PromptRecorder and WorkDir could each be a single line. A few helpers, hasText/hasTitle, identify and closeCase, carry comments that only repeat what their names already say. Trim these so the helpers read quickly, with no change in behaviour.

Right now the class comment on PromptRecorder takes three lines. It says every box and file request is recorded and answered, that a box not declared with expect() fails the test, and how answers are chosen: the expectation's answer, then the queued answers, then the first button, with file requests getting the queued names. The WorkDir comment spends two lines on the data files and on restoring the previous folder. The one-liners above hasText/hasTitle, identify and closeCase add nothing beyond their names and bodies. None of this is wrong, but it is padded.

I am changing comments only, so no code changes and no tests are needed. The build and the existing tests should simply behave as before. For PromptRecorder I keep two lines, because the rule that an undeclared box fails the test and the order in which answers are picked are not obvious from the signatures. That means dropping the clause about file requests getting the queued names. WorkDir's comment becomes one line that keeps the restore-after behaviour. I am keeping the comment on clear(), since its point that expectations survive is not self-evident. The redundant one-liners go entirely.